The tests for RunBatch are heavier than what they check. A helper struct carries option fields, a mutex, a log of every decode and a log of what each frame was told. Two nearly identical tests then configure it. The behaviour under test stays the same: a decode that fails while other frames are held is retried alone, and a stop first reports the frame still being encoded. I want the same checks in a shorter form that is easier to read at a glance. It should keep no state that no assertion looks at.

Today the fake batch is a struct, FakeBatch. It has two knobs, failFirstDecodeOf and stopIn, a mutex, a vector of every decoded index and a vector of strings such as "written N" and "failed N". Its Stages() method builds a BatchStages whose lambdas capture this. The decode lambda uses std::count over the decodes vector to see whether it is the frame's first decode, and throws on that first decode of the chosen frame. The render stage returns kStopped for the chosen frame. The encode stage sleeps 20 ms so the encode is still running when the next render ends. Two tests each make a FakeBatch, set one knob, call RunBatch and compare the told vector and one field of the outcome.

Much of that is needed by no assertion. The decodes vector exists only to answer "has this frame been decoded before?" Only one frame can ever fail, so a single flag answers the same question. The struct form also splits setup and checks across two test bodies that differ only in the numbers passed.

I plan to replace the struct with a free function, Told. It takes the frame count, the frame whose first decode fails, the frame whose render stops, and a pointer for the BatchOutcome. It builds the stages with lambdas that capture its locals by reference, runs RunBatch, stores the outcome and returns the told vector. The first-failure check becomes a bool consumed through std::exchange, so the throw happens exactly once for that index. Passing -1 switches either behaviour off, as the old defaults did. That also means std::count, and with it <algorithm>, is no longer needed, while <utility> is needed for std::exchange. I considered keeping the struct and only trimming the decodes log, but a plain function makes each case a single readable call.

The by-reference captures are safe only if RunBatch has finished with every stage before it returns. Otherwise an encode or a told callback could touch the dead locals of Told. The old struct outlived RunBatch within each test, so this assumption is new to the test. I still need to confirm that RunBatch joins its work before returning. The mutex still guards the decode, as it did before, and the told vector is pushed to without a lock just as before. Probably only one thread reports at a time, but that is worth a look too.

The two tests become one, RetriesADecodeAloneAndTellsTheEncodedFrameAtAStop, with a comment stating both behaviours. The first call uses three frames with frame 1's first decode failing. It expects "written 0", "written 1", "written 2" and zero failures. The second call uses four frames with frame 2 stopping. It expects only "written 0" and "written 1", with stoppedFrame equal to 2. The outcome variable is reused, and each call overwrites it before its own checks.

Separately, in another source file the include of the runtime stop header sits out of order. I will move it after the formats include so the list reads alphabetically. That touches nothing in this test.